The reports-under-load benchmark prints a max latency that comes from a single worst sample, so it mostly reports noise and clutters the comparison between runs. Its header comment is also longer than it needs to be. Keep only the counters that compare well, and give a terse description.

BM_ReportsUnderLoad drives four virtual monitors at 1,000 reports/s each while four threads call Gets. It records gets/s, plus latency percentiles through `at`: p50_us at 0.5, p99_us at 0.99, and max_us at 1.0. The max is one sample, probably whichever report happened to collide with a scheduler hiccup or with a call holding the global lock. It says little about the library, and it shifts from run to run enough to hide real changes. p99 already captures the tail in a way that is repeatable, so I am dropping max_us rather than swapping in another high percentile. The rest of the teardown stays: DvCtrlRelease and DeactivateWorld.

The header comment explains too much, including how `--benchmark_filter` is used. I am shrinking it to the setup, the three measured quantities (delivered reports/s, reports dropped under the lock as intended, and send-to-callback latency), and the fact that the argument sets the run length in seconds, defaulting to 1. I am not restating the 60-second cap in the comment. Whether that bound is still enforced somewhere needs a look. The report end-to-end test file's header gets the same tightening.

Anything that parses the benchmark output and expects max_us probably needs updating. There is no behaviour here for a unit test to cover. A run should show gets/s, p50_us and p99_us, and no max_us.